The device list only shows what discovery finds, so cameras on other subnets or ones that don't answer discovery never appear. Users need a way, from the main window's menu, to scan chosen address ranges and watch found devices land in the list as the scan runs, without losing the window.

Today the main window header declares a menu with an about entry and a "Sign in to ONVIF devices…" action. The sign-in action opens OnvifSignIn under the window's cover via onSignIn. There is nothing for probing addresses directly. I want a matching menu action, "Scan addresses…", with an onScanAddresses slot that opens a ScanRangesDialog beside the list. I forward-declare that class alongside OnvifSignIn and expose the action through an accessor, like signInAction.

Unlike the sign-in prompt, this dialog should not sit under the cover, because the list has to stay visible while it fills. It is also created lazily, and the user may close it and it may delete itself. So I hold it in a QPointer rather than a raw pointer, so that reopening doesn't touch a dead object. scanDialog() returns null until the dialog is first opened. It is declared here and defined out of line, since QPointer to an incomplete type needs the full definition to convert. The header probably needs a QPointer include if it doesn't have one already. A test should check that the action opens exactly one dialog on repeated triggers, and that scanDialog() is null before the first open and again after the dialog is destroyed.